Two benchmark programs, the Access conversion ratio bench and the mdb read ratio bench, each carry their own identical copy of a helper that reads the CPU time used by finished child processes. The measurement should live in one shared place. That way the benches cannot drift apart, and future benches that time external tools can reuse it.

Right now both benches include sys/resource.h. Each defines a file-local ChildCpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_CHILDREN and sums user and system seconds plus microseconds. The benches take a reading before and after std::system runs the external command (the mdbtools route, or mdb-export). They keep the smallest difference over several runs. The copies are byte-for-byte duplicates, and the shared bench header already holds helpers like BestOfCpu. So I'll move the function there as an inline ChildCpuSeconds in namespace bench. It needs to be inline because the header is included by more than one translation unit. The header now includes sys/resource.h, and the benches drop that include and call bench::ChildCpuSeconds.

The mdb read bench must still reach the shared header. I should check that it includes BenchCommon.h, or whatever that header is, since its includes don't visibly list it. Behaviour should not change, because the arithmetic is identical. No new test is needed beyond both benches still building and reporting the same style of ratio.